When another client's popup menu is unmapped under X11, we wait the same settling delay as for ordinary windows before treating it as withdrawn. No window manager handles menus, so nothing can remap or iconify them, and the wait only leaves a dismissed menu lingering on our side. Menu withdrawals should be acted on immediately; other windows keep the current delay.

In `Gone`, an unmapped window that was not destroyed always gets a `QTimer::singleShot` of `kWithdrawalSettles`. When the timer fires, the callback checks that the window is still visible, still has the same native handle, and is neither mapped again nor iconified. Only then does it treat the unmap as a withdrawal. That delay exists because a window manager may iconify the window or move it into a new frame, and in the latter case the window is mapped again at once. A menu, which Qt reports as `windowType() == Qt::Popup`, is override-redirect, so no window manager touches it and the wait gains nothing.

I'll pick the delay per window: 0 for `Qt::Popup` and `kWithdrawalSettles` for everything else. The timer and its checks stay in place. A zero timeout still runs after the current event is processed, so the popup's own hiding is still excluded by `isVisible()`. A destroyed window still goes straight to `LetGo` through a queued call. I'll also reword the comment above `Gone`. A test should show that a popup unmapped by its owner is let go without the settling wait, and that a normal window iconified by the WM is still not treated as withdrawn.